The connection status control never opens on its own today. It does not open when the polling software hangs up, when the operator presses the status button, or when the silence countdown runs out. So a session's journal record only ends if something calls the journal directly, and the polling software is never told the line is gone. I want the control to open by itself in all three cases. Its opening should end the record with the matching cause and update the last-connection line, so the journal reflects real use without manual steps.

Right now the emulator's hang-up timer, tStop_CSD_GPRS, only switches itself off when it fires. A comment there says the status control will open from there once it exists. In the work window, the silence countdown reaches 000 and, while still connected, the next state tick simply starts it again at 059. The journal tests make up for the missing control. They call journal().EndSession with PollingHangUp, or with SessionEnd(1), (2) and (3), at fixed times. That means they check the record format but not the paths that should end a session in real use.

The cause is simple: there is no status control window, so nothing in the program triggers the end of a session. I want one window, fContrStatus, held on KestrelApp next to the other forms, with three ways of opening it. The emulator should not depend on the whole window, so I pass it a narrow StatusControlOpener and have the hang-up timer call ShowStatusControl(StatusControlMode::PollingHangUp) after disabling itself. The operator's button, TB_ContrSost, and the countdown reaching zero are the other two ways in. I prefer this to leaving EndSession calls scattered around the callers. The control's opening is the single event that ends a record, clears the link and tells the polling software, so all three causes share one path.

Opening the control has to do more than write the journal. It sets lLastSession in the same tick as the window opens. In the emulator test, a second after the held-back ATH, COM4 closes and reopens at 115200, then receives "U" and "\r\nNO CARRIER". The window then closes by itself a few seconds later. In the whole-cycle journal test that is 24801 opened and 29101 closed. On the work window, the countdown no longer restarts: the window opens at 62010 and pTimeOK hides at 63510, with IdleSeconds cleared.

The journal tests then drive the real paths. The whole polling cycle runs to 32000 and expects the record, the label and the window's open and close lines. The per-cause table uses a real hang-up (ATH at 23001), which gives 3;6 bytes and an end at 09:00:24. It uses a click on TB_ContrSost for the operator case. The countdown case does nothing and lets the device's 30 s of silence run out, so the record ends at 09:00:52 with a duration of 00:00:31. All cases therefore run to 60000.

There are edge cases to cover. An attempt with no device, a BUSY call, must still end on a real hang-up. The "+++" that reaches the modem counts as 3 bytes to the device, and the record ends at 09:00:10, a second after ATH. The short-write case now expects 0;1, counting the single "t" that does go out before the cut. I should confirm that count is right and not an accident of the longer run. Every case must still produce exactly one record, checked with RecordsEnded() == 1, so a window that opens and then closes must not end anything twice.

Other callers of the emulator's constructor need the extra opener argument, and the wiring in the app has to create fContrStatus and hand it over. The tests should pin the exact times of the window opening and closing. They should also pin the label text with cause and byte counts, the NO CARRIER reply on COM4, the countdown hiding instead of restarting, and that no case ends a second record.